Folder listings currently describe symbolic links through their targets: a link to a folder is reported as a folder, a link to a file shows the target's stored attributes, and moving old icons into the new user folder copies whatever a link among them points to, even outside the old folder. Each entry should be described as itself, and the migration should copy only real icon files.

Right now ListDirectory in NativeFileSystem calls fstatat with no flags, so it follows links. It only falls back to AT_SYMLINK_NOFOLLOW when that fails, as with a dangling link. FILE_ATTRIBUTE_DIRECTORY therefore comes from the target. ReadStored(prefix + name) also probably resolves through the link, so a link to a hidden file reports HIDDEN. Settings::MigrateOldFiles skips only entries with the directory bit, so a link named like an icon gets copied, and CopyFile probably follows it. I will stat with AT_SYMLINK_NOFOLLOW alone and add a kind to DirEntry (File, Directory, Link, Other). Attribute bits cannot say "link", and callers need to tell links from files. I read stored bits only for regular files and folders. Size and modified time now describe the entry itself. I also document the no-follow rule on ListDirectory.

The migration should then copy only File entries. That also skips fifos and other special entries. Any other caller that treats the directory bit as "folder" will now see links to folders as non-folders, and those callers still need a look. In the listing test, links to a folder, to a hidden file and to a missing target should come back as Link, with neither the DIRECTORY nor the HIDDEN bit. A fifo should be Other, and a plain file and a subfolder should be File and Directory. In the migration test, a linked .ico must not appear in the new folder.